The main window source and several other GUI files have drifted out of a single layout. Includes sit in no real order, with related headers scattered through the list. Some long calls wrap by hand and others run past the usual width. Short switch cases are spread over several lines. Table and enum comments are aligned inconsistently. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The wanted outcome is one uniform, tool-reproducible layout across these files, with no change at all to behaviour. After that, later changes should only show meaningful differences.

The main window file currently compiles and behaves correctly, but its layout is inconsistent. The include block mixes groups. The editor headers, "lifecycle/Hashing.h" and "workspace/DocumentTypes.h" come right after "gui/HomePage.h". "core/CommUtil.h" and "certificates/CertDevice.h" appear in the middle of the gui block. The block as a whole is not alphabetical. Long calls are wrapped by hand at arbitrary points, for example the MakeAction calls for actOpenDataDir and actCertInfo and the RunBusy lambdas in LoadTBS and actGenerateTBSExecute. The ExecTbxy lambda in actJsbXyExecute runs well past the width the rest of the file keeps to. The switch in ShowTreeNode spends three lines on each trivial case except Home, which takes two.

The cause is simply that nobody applied a formatter consistently. The sibling files share the same symptoms: the ContentKind enum comments, the Stroke helper and the ActionIcon table, the RunWithWaiting calls in TfrmNewTBS and TfrmGenerateTBS, the QLabel include order in PdfSignaturesPanel, and the inspection grid. So I want to run clang-format over the GUI sources as a set rather than fix this one file by hand. The target style seems to be a 120-column limit, sorted includes, and short case labels allowed on one line. That matches how the short cases collapse to "case ContentKind::Pdf: ShowPDFFile(node, view.file); break;". It also matches the way the if with a QScreen initializer and its single move() statement fit onto one line.

I could hand-tidy only the worst lines, but that would just move the inconsistency around and invite the next edit to undo it. Accepting the tool's output verbatim is better, including a few results that look slightly odd. One is the lambda parameter continuation in RebuildTree and in TInspectionGrid::Fill, which shifts by one column. Another is QMetaObject::invokeMethod in PdfSignaturesPanel, which breaks after the opening parenthesis. Reproducibility matters more than taste here. Anyone who reruns the formatter should get no further churn.

There are a few points to watch. Sorting includes can expose a header that silently relied on something included before it. CertDevice.h and CommUtil.h now come earlier, and the lifecycle headers now come after the gui ones. I need to rebuild to be sure each header still stands on its own. The Chinese string literals count toward the column limit by bytes or by code points depending on the tool. Some lines may therefore look longer or shorter on screen than 120 columns, which is acceptable. The fall-through in the switch (TenderInspection into BidInspection, WordDocument into Spreadsheet) must stay intact. Only line breaks change, and the bare case labels remain above the combined ones. No statement, argument or string may change. Everything I touch is whitespace, line breaks or include order.

The other files need the same treatment in this pass, so the whole GUI tree lands on one style at once: the content-kind header, the icon painter, the new-bid and generate-bid dialogs, the PDF signatures panel and the inspection grid. Splitting it up would mean several rounds of pure-format noise. The formatter configuration the project uses probably needs a look to be sure these settings are the ones it actually encodes.

For verification, a behaviour test adds nothing, because the logic is untouched. What should be pinned down is that the project builds cleanly, especially with the reordered includes, and that running the formatter again over these files yields no changes. Ideally a check in the build or CI would enforce that, so the layout does not drift again. A quick manual smoke test of opening a bid, switching tree nodes and generating a formal bid would confirm that nothing in the reflowed lambdas or switch was disturbed.